Size control for logbooks reaches straight into the whole server object today. It reads settings, walks the file index, holds the parked session, keeps the size totals and calls the sealer, all through CKXEInterface. Because of that, removing old logbooks and measuring the server database cannot be built, reasoned about or tested apart from the full server. I want size control to belong to the current-logbook component, with the state it uses kept there. It should reach the rest of the server only through a narrow host. Behaviour must stay exactly as it is now: the same removal order, the same refusals and the same reporting.

At present the size control functions are free functions that take a CKXEInterface. RemoveOldestLogbook sits in an anonymous namespace and picks the oldest logbook. On the server it takes the first of ListServerLogbooks in oldest-first order. For files it takes the indexed entry with the earliest creation time, skipping any file that has vanished. It refuses the current path, asks server.sealer() to record the removal, drops server.parkedSession when that session serves the store being removed, and removes the table or the store files. Then it adjusts server.sizeTotals, calls RemoveFromFileIndex and WriteFileIndex, and reports MSG_SIZE_CONTROL_DELETED. RunSizeControl loops over that, up to kMaxRemovalsPerClose times, for MaxFiles and for MaxSizeKb. ServerDatabaseSizeKb opens a connection from server.settings unless one is passed in.

The root of the problem is that the parked session, the size totals and the last bad name are really the current logbook's own state. They live on the server object only because that is where everything lived. Other parts of the current-logbook code, such as OpenSession, AfterOpen and ReportBadName, are being made members of CurrentLogbook at the same time. The file index is becoming a LogbookIndex that holds references to the settings and the CurrentLogbook. So size control should become members too. RemoveOldestLogbook, RunSizeControl and ServerDatabaseSizeKb will use parked_ and sizeTotals_ directly. They will reach outward only through host_ for settings(), sealer(), IndexedKeys() and UnindexLogbook(key). I could instead have passed the index and the sealer as separate parameters. But CurrentLogbook already holds a host, and a single seam is easier to fake in a test than several loose references.

RemoveOldestLogbook moves out of the anonymous namespace because a member cannot be defined inside it. The closing of that namespace moves up to just after CreationTime, and FileSizeKb stays a free function. RunSizeControl gains AssertLocked(). It mutates sizeTotals_ and parked_, so it must only run under the logbook's lock, and the assert makes that precondition visible rather than implied.

The file branch no longer copies LogFileIndexEntry snapshots. It iterates the keys from host_.IndexedKeys(). I need to check that this gives a stable copy rather than a live view. A view could be invalidated when UnindexLogbook runs later in the same call. Removing from the index and rewriting it used to be two calls, and they become the single UnindexLogbook. That host method has to persist the index just as WriteFileIndex did, or a restart would bring back removed entries. The includes change from the frame and history headers to config/logbook_settings.h, logbook/current_logbook.h and logbook/server_listings.h. ServerDatabaseSizeKb's declaration in the header loses its server parameter. Every caller of RunSizeControl and ServerDatabaseSizeKb elsewhere has to go through the CurrentLogbook instance. I still need to look for any of them in the index code.

Several edge cases must keep their behaviour. The current logbook is compared with EqualsIgnoreCase and never removed. A failing RecordRemoval stops the removal before anything is touched. A server listing that fails or comes back empty returns false, and so does a file index with no surviving files. The parked session is matched by tableName for the server and by databaseName for files. On the server the size is re-measured only when MaxSizeKb > 0, while for files the measured sizeKb is subtracted.

A test should build a CurrentLogbook over a fake host, with an indexed set of files of known creation times and a MaxFiles limit. It should then check that RunSizeControl removes the oldest first, skips the current path, and stops after kMaxRemovalsPerClose. It should also check that UnindexLogbook receives each removed key, that a parked session on a removed store is dropped, and that a sealer refusal leaves both the files and the totals unchanged.